The consistency check reports a reference only when it holds a positive value that names no row of the target table. A reference that every row must have can still be empty, zero or negative, and that passes silently, although such a row is just as broken. Such rows should be reported with the same message as dangling references. Optional references should keep treating an empty value as "none".

Today the loop over schemaReferences() runs one query per reference. It looks up each distinct value once, keeping only values above 0 that have no matching ID in the target table, and then lists every row holding such a value. NULL, 0 and negative values never qualify, because the query only looks at values greater than zero. That is right for optional references, where those values mean "none", but a required reference has no such value. So for references marked required, I run a second query that selects rows where the field IS NULL or is <= 0. It returns COALESCE(field, 0) so that a NULL still fills the value slot. The two conditions, > 0 and (NULL or <= 0), cannot both hold, so no row is reported twice. I build the message template once per reference and pass it to both calls, so the wording stays the same everywhere.

The required flag has to exist on ReferenceDef and be set on the right schema entries; that still needs a look. The new query orders by ID directly, since it needs no distinct-value lookup. A test should cover a required reference holding NULL, 0 and a negative value, each reported once and with the NULL reported as 0. It should check that a NULL in an optional reference is not reported, and that a positive dangling value is still reported exactly once.